The tests that drive the window on the real engine (silent output, a manually advanced clock) each repeat the same half-dozen lines of setup: a temporary folder, fixture files copied into it, the clock, the engine, the engine component and the window. The copies have already drifted: the refused-file test builds its folder a different way from the others. Every new test in this group means pasting the block again. I want one shared way to stand up a window on the engine over a chosen set of fixture files, used by all three tests, so the tests read as behaviour, not plumbing.

Each test in this group builds its own world. The first two make a TempFolder, copy named files from TUNEWHIRL_FIXTURES into it with std::filesystem::copy_file, then create a media::ManualClock, a media::Engine with OutputChoice::Null and that clock, a player::EngineComponent over the engine, and a Window on the folder path with index 0. The second test does this inside a loop over paused. The refused-file test instead passes a name list straight to the TempFolder constructor and never copies a fixture. The only thing that really varies is which files go in the folder.

I'll gather this into a small struct that takes the list of fixture names and owns every piece as a member. The catch is ordering. The Window lists the folder when it is constructed, so the files have to be copied before the Window member is built. Copying in the constructor body would be too late, because all the members already exist by then. So I'll put a bool member right after the folder, declared before the clock, engine, component and window, and initialise it from a static helper that does the copying and returns true. Members are built in declaration order, so the copy runs after the folder exists and before the Window reads it. The flag carries no other meaning, and a comment beside it will say why it is there. The engine, component and window use brace initialisers in their declarations, so the struct needs nothing else in its constructor.

Tests that touch many pieces can unpack the members with a structured binding by reference, keeping the existing names (folder, clock, engine, mp1, w) and leaving their bodies unchanged. For that, every data member must be public and listed in order, so the binding has six names, including copied, even though no test uses it. The refused-file test needs only the window, so it can just take a reference to t.w. In the looped test a fresh struct is built each time round, which keeps the paused and unpaused runs isolated as before.

One change in behaviour: the refused-file test will now copy empty.mp3 from the fixtures directory, where it used to let TempFolder create it. An empty.mp3 probably needs to exist among the fixtures, and I should check that it does and is really empty, so the test still exercises a refused file. TempFolder's name-list constructor may end up unused here, but other tests probably still rely on it, so I'll leave it alone.

The assertions stay the same. The tests already pin down the behaviour: each file plays to its end and the next one starts until the last, go-to-end ends the file at the next tick while go-to-start rewinds in both paused states, and a refused file shows one box naming the file and leaves nothing loaded. If they still pass, the shared setup matches the old one, including the guarantee that the files are copied before the window lists the folder.